The name-interning lookup in XmlDocument is harder to follow than it needs to be. Its equality check is a separate one-use helper whose parameter names don't match what callers pass, and the salt read in KeyOf goes through an extra function-local static. I want the same interning behaviour, expressed so a reader can check the equality rule where the probe loop uses it.

Today InternName hashes the name with KeyOf, probes m_names linearly, and for each used slot calls SameName(entry.key, key.head, entry.head, name). That helper compares sizes, then the 64-bit heads, then memcmp's the bytes past the eighth when the name is longer than eight. The parameters are named head and keyHead, but the caller passes the probe's head first and the entry's head second, so the names mislead. I will put the comparison directly in the loop, check the heads first because that is the cheapest reject, then the length, then the tail. I will add a short comment explaining that equal length plus equal first eight bytes settles names of up to eight bytes. Equal length is still required because the head is zero-padded, so a short name can match the head of a longer name that ends in NUL bytes.

In KeyOf I will drop the static local and call HashSalt() directly. This is only correct if HashSalt returns the same value on every call. Otherwise entries already in the table would stop being found, so I need to confirm that before changing it. Tests should pin down several cases: a repeated name returns the same QString, names of the same length that share the first eight bytes but differ later stay distinct, and names of exactly eight and nine bytes are both handled.